The labels on the storm chart (P, T, r, overall rainfall, average intensity) lose their places too easily. If the window is made smaller they are pushed in from the edge, and when it grows again they stay where they were pushed. Moving a label, or putting them all back, cannot be undone. Where they were left is not remembered. A printed chart should keep lines and text sharp rather than becoming a picture. The labels should keep the places the user chose, take part in undo and saved state, and print with the chart.

Today the panel makes five QLabels on the chart and spaces them down from LabelStartLeft and LabelStartTop by LabelStartSpacing. placeLabel clamps a position so the label stays inside the chart, where it can always be grabbed again. When the chart is resized, the event filter calls placeLabel on each label with its current pos(). That clamp is where the loss happens: once a smaller chart has pulled a label in, its pos() is the pulled-in spot, and growing the chart again has nothing to go back to. The label's own geometry is the only record of where the user put it.

So I will keep a separate record, a list named wanted, in the same order as the labels. Displaying a label and choosing its place become two steps. A new showLabelAt does only the clamping and moving. placeLabel, which the drag probably goes through, calls it and then stores the label's resulting pos() into wanted. On resize I show each label at wanted[k] without writing anything back, so a label pulled in by a small chart returns when there is room. A drag past the edge still records the clamped spot, and I think that is right, since that is where the user saw it land. I looked at keeping unclamped positions in the labels themselves, but a widget cannot sit outside its parent and still be grabbed, so the list is simpler.

With that record, the rest of the program can read and set the positions. I expose labelPositions(), a setLabelPositions that ignores a list of the wrong length (a remembered desktop from elsewhere must not index past the five labels), and a static startPositions that the constructor and resetLabels share instead of repeating the arithmetic. For undo, the panel has to say when a drag ends. On press I copy wanted into beforeDrag. On release I emit labelsMoved(before, after) only if beforeDrag is not empty and differs, then clear it. A click that does not move anything emits nothing, and neither does a release with no press before it. The main form then records resetLabels as an undoable step with the before and after lists, and probably restores the positions with the window.

For printing I add paintVector. It scales the chart's on-screen size into the target rectangle, clips to the chart, switches the QCPPainter to pmVectorized and lets the chart draw itself through toPainter. Then it draws each label visible to the panel as a filled rectangle in its Window colour, with its text in its font, WindowText colour and alignment. An empty chart size returns early so there is no division by zero. The chart measures text at screen resolution, so the painter's device has to match, and the header should say so.

Other parts need changes too: the header gains the QCPPainter forward declaration, the new members and the signal. The main form has to connect labelsMoved to the document's undo, and printing needs a preview and a printer on the platform side.

Tests should check that shrinking the chart and growing it back returns a label to its chosen spot and that labelPositions stays unchanged throughout. A list of the wrong length should be ignored. resetLabels should equal startPositions. A press, move and release should emit exactly one labelsMoved with the right lists, and a press and release without a move should emit none.